When "convert to eV" is ticked in the UV window, the ECD plot's x axis loses its fixed tic steps, and gnuplot picks the tics on its own. The option only converts the UV axis to energy. ECD and ORD axes stay in nm and should keep their usual tic spacing.

Right now xTicsLine returns the bare TicsPrefix whenever c.uv.CheckBox7 is set, and that check never looks at the plot kind. So every kind, ECD included, gets "set xtics border nomirror norotate" with no step, as if its axis were in eV. That is wrong because the checkbox belongs to the UV window. Only the UV axis is drawn in energy, where letting gnuplot choose makes sense. I'm narrowing the early return to kind == PlotKind::UV with CheckBox7 set and wavenumberUnit off. Probably wavenumber mode takes precedence over the eV conversion, so that case should fall through to the normal range-based steps. The ORD path already stays in nm below this point.

The test XTicsFollowTheShownWindow currently asserts the bare prefix for EcdEps when CheckBox7 is on. I'll change it so that, for each window, the ECD xtics line still carries the same k.tics suffix it gets without the checkbox. That pins down that the UV option no longer leaks into the ECD axis.